In the report's results page, the rate printed for a tachycardia or bradycardia episode is wrong. It is averaged over every RR interval up to the beat that ended the episode, so the slower or faster interval that broke the run pulls the figure back toward normal. Eleven intervals of 50 samples show as 142 bpm, which is below a 150 bpm tachycardia limit, instead of 153. Eleven intervals of 200 samples show as 40 bpm instead of 38. The rate should cover only the episode's own beats. The printed length should still run to the beat that ended the episode, and series rows should stay as they are.

Today the mean heart rate of an episode comes from `MeanHrOfSpan(span, start, length)`. It takes the span's RR intervals from the first beat to the beat that closes the span, one sample past its end. For SVES and VES series that is right, because the closing beat belongs to the run. For a tachycardia or bradycardia found by the heart-rate pass, the span ends on the beat that broke the rhythm. The last interval is therefore the "normal" one, and averaging it in drags the rate toward normal. In the case I want to test, a tachycardia of eleven intervals of 50 samples with one of 100 reads as 142 bpm and fails to clear its own 150 bpm limit.

I could shorten the episode's stored length so that it ends on the previous beat, but that would change the length the page prints, and I want that left alone. The length should still reach the ending beat: 650 samples, shown as 5 s, and 2300 samples, shown as 17 s. So I'd rather give `MeanHrOfSpan` a choice of where to stop, through a `SpanEnd` argument with `ClosingBeat` and `LastBeatBefore`. The series callers pass the first and keep their numbers (116, 128, 90, 85). The tachycardia and bradycardia rows, both "Max Len" and "Max pulse", and the bradycardia's "FMin pulse" row, pass the second. Every caller of `MeanHrOfSpan` probably needs the new argument, and the statistics collection that fills the longest and extreme fields still needs a look to make sure each kind picks the right end.

There are edge cases for the new mode. If the only beat in the span is the one that ends it, there is no interval, and the result must be 0, just as when the span has no beat at all. A span kept at 65535 samples already ends on its last beat inside, so both modes should agree there (76). A span starting at the end of an artefact zone still counts the stretch from its start to the first beat. With the last interval dropped that stretch is 50 and 100 samples, which gives 102.

The statistics test should cover both ends on the same spans: 142 against 153 for the twelve beats 50 apart, plus the zero cases and the capped case. On the page, I'll add two cases driven through `AnalyseHeartRate` with a 150 bpm tachycardia limit and a 40 bpm bradycardia limit. Beats run 100 samples apart, then eleven intervals of 50 or 200 from 2400, then 100 apart again. The page should show 153 and 38 in column 50 of the tachycardia rows (y 230 and 235) and of the bradycardia rows (y 215 and 220). It should show 5 and 17 in column 80 beside them.